When MultiLine is off and the tabs are together longer than the strip, the row just runs past the control's edge. The tabs at the end cannot be seen or clicked. Arrow-key navigation can also pick a tab that stays hidden. The control should behave like the native tab control: show two scroll arrows at the end of the strip that move the row one tab per click, and keep the chosen tab in view whether it is chosen in code or by the keys. Clicking the arrows must not change the selection or raise OnChanging or OnChange.

Right now Layout puts a single row's tabs one after another, starting at offset 2 along the strip. Nothing stops the row at the strip's end, so the tabs past the end fall outside the client area. IndexOfTabAt and TabRect report rectangles that are never drawn, and nothing lets the user reach those tabs. SetTabIndex only calls Realign for MultiLine and then invalidates, so a hidden tab can be chosen and still stay off screen.

I am keeping the scroll state as a first-visible tab index, firstTab_, and not as a pixel offset. Scrolling by one tab per click is then a clamp on that index. Layout shifts the row by the summed lengths of the tabs before First. The lengths come from TabLength, which is already there. Layout works out LastFirst by walking back from the last tab while the tail still fits in the room left after two square arrows of h - 2. That means the row never moves further once the last tab shows. Layout also clamps the stored index, so removing tabs or resizing to a larger size cannot leave a stale offset. Arrows appear only when MultiLine is off, the strip has room for both arrows, and the total length exceeds it. When the tabs fit, the arrow rectangles stay empty. The arrows sit at the strip's end in the row's band, and that has to work for Vertical() positions too.

Other things also need to change. SetTabIndex has to call ScrollIntoView, which moves back to an earlier tab or forward until the tab ends before the arrows. Drawing has to cut the tabs at CutAt and paint the arrows, probably with FrameControl. The mouse handling has to send arrow clicks to ScrollTabs, not to tab selection, and IndexOfTabAt must return -1 over the arrows. The test should check, for top, bottom, right and button styles: there are no arrows until the tabs overflow, the arrows close the strip, each click moves the row by one tab, both ends can be reached and the row stops there, the arrow clicks raise no change events, keys and code keep the chosen tab visible, and a wide enough resize removes the arrows and resets the offset to 2.